The browser cannot hand out the encoded bytes of a picture on the page being shown. Other parts of the browser need those bytes, for example to keep or upload a picture. Whatever gets them must hold its own copy, which stays valid after the page changes or its images are cleared.

Today SessionCore exposes pageImage(index), which returns the decoded Image. The header comment says the caller must hold pageLock() for as long as it uses that image. Nothing gives out the encoded MediaImage that pageImages_ holds. Handing out that pointer would tie the caller to the lock and to the page's lifetime, and clearDecodedImages and page switches both run under pageLock_. So I am adding copyPageMediaImage(index). It takes pageLock_ itself, looks up pageImages_.getMediaImage(index) and returns a new MediaImage built from the bytes (offset 0, full length, with the true flag, probably meaning the bytes are copied). The caller owns the result.

Edge cases: a missing slot, null bytes or a length of zero or less all return nullptr rather than an empty object. I still need to check what the true argument to MediaImage's constructor means, so I know the copy is independent. The header needs a forward declaration of MediaImage and the .cpp needs its include. Tests should check that an out-of-range index or empty slot gives null, and that the copy's bytes match and survive clearDecodedImages.